The early-scan tests guess timing with fixed waits: they sleep a few hundred milliseconds and check that no scan happened. On a slow or busy machine they can pass or fail by chance. The tests should be able to see directly whether an early scan is due and how long it will wait. The header comment also still speaks of the window and its Timer1, although the print server now owns the scan.

EarlyScan keeps a single-shot m_timer that it starts when a folder notification arrives, so that a scan runs once the youngest waiting file has rested. From outside, the only thing a test can observe of the timer is scanWanted. So the tests sleep a fixed time and then assert that nothing fired. That proves little: a notification that arrives late looks the same as one that was ignored. I would rather add a read-only accessor than expose the timer or add a test-only signal. It returns the interval of m_timer while that timer is active and -1 otherwise. The value is the wait that was actually planned, so it can be checked against the rest time.

With it, newFileTakenWithoutTick can wait until a wait is scheduled and check that it is at least 1500 ms. stopsWatchingOnEmptyFolder can use its own QFileSystemWatcher to learn when the change has been reported, process events once, and check for -1. The header comment also needs to move from the window and Timer1 to the print server and its scan timer.